Pressing New wipes the code text and its file name for good. Ctrl+Z cannot bring either back. After message boxes, overlays, New, Open or Save, a hardware keyboard's keys can end up in the name field instead of the code. Saving over an existing file should also ask before replacing it. New and Open should be undoable with their name, and the keys should stay with the code.

Today btTextNewClick clears edtFile, calls program_.NewProgram(), which wipes the undo history, and then resets the cursor and scroll. Anything unsaved is lost. The name exists only in the line edit, so undo could not restore it anyway. I am moving the file identity (name, origin, encoding) into the buffer and making New a single replaceDocument step. After that, undo and redo bring back the text and its name together, and FormKeyUp re-syncs the field through showFileName. Typing in the field updates the identity through textEdited, which is not an undo step. The form also needs askQuestion, so that a save can probably confirm replacing an existing file through the message sink.

Focus is the second problem. Only showEvent and TabControl1Change send the focus back to pntProg today. When a hiding widget gives up focus, it can land in edtFile, and the web view takes the focus when a page shows. I am putting that call in one giveCodeTheKeys helper and calling it after message boxes, pick lists, New, Open and Save. edtFile gets ClickFocus so the focus chain skips it. Tests should check that undoing a New restores the text and the name, and that focus ends on pntProg after each of those actions.